The help index lists each page only under its own title. Some help pages cover several windows, and today a user cannot find those pages by the name of the other windows they describe. Each such page should also appear in the topic list under every window it serves, so users can look up help by the window they are in.

Right now HelpTopics walks the *.html and *.htm files in the help folder. It reads the first 4096 bytes only to pull the <title>, falls back to the file's base name, and adds one entry per file. The topics are then sorted case-insensitively. A page written for several windows therefore shows up once, under one name.

I keep the head text in a variable and reuse it, so a single read can give both the title and a keywords meta tag. I match `<meta name="keywords" content="...">` case-insensitively. I split the content on semicolons and add one extra topic per non-blank trimmed entry, each pointing at the same file URL. I prefer this to a separate index file because the page itself already knows which windows it serves, and a meta tag keeps that knowledge next to the text. A page without the tag adds nothing extra, and empty entries or entries made only of spaces are skipped. A tag that lies beyond the first 4096 bytes is not seen, so it has to sit in the head. The existing sort puts the new entries in order. A test should check that a page with keywords yields one topic per keyword plus its title, and that all of them lead to that page.